Test and window-fixture files each keep their helpers in a bare anonymous namespace. When several of these files are built together in one translation unit, helpers with the same names, such as the component setup in the Post Charges window fixture, can collide. Each file's file-local code should stay distinct, and the files should be formatted consistently.

This file registers the Post Charges and doctor's-fee windows through FITS_WINDOW, with its lookup components and helpers in an anonymous namespace at file scope. Sibling files use the same pattern and likely reuse helper names; the charge-entry topic file, for instance, has its own file-local `demo`. If these files are ever combined into one translation unit, those anonymous-namespace names clash. Renaming every helper would be fragile. Wrapping each file's anonymous namespace in a file-specific named namespace, here `fits_frmcharge`, keeps the names apart without touching their bodies. I still need to check that the FITS_WINDOW macro expands correctly inside a named namespace and does not depend on global-scope qualification. Where a wrapped symbol is used from outside its namespace, as with `topic_charge_entry::demo` in `ChargeEntryTopic`, the use must be qualified.

While I am in these files I am also applying the formatter's rules. This file includes its own header, `charges/frmCharge.h`, first and on its own. Long string-literal calls such as the DoctorName query wrap onto a continuation line. The existing window and fee tests should still build and pass unchanged, which confirms that behaviour is the same.